The window-load benchmark driver reports, for each event kind and each post-load step, how many milliseconds it took. It does not say why a step is slow. On some machines the first touch of fresh memory costs tens of microseconds per page, so a step can look slow when most of its time is page faults. I want every event kind and every post-load step to also report how many pages were faulted in during it. I would also like an optional way to keep a screenshot of the loaded window so a run can be checked by eye.

Today the driver times the window's share through a QApplication subclass whose notify override pushes a Frame holding the start time and the children's milliseconds. When an event finishes, it charges the event kind only its exclusive time, meaning inclusive time less the time of nested events, into a Tally keyed by event type and receiver class. The post-load steps are wrapped the same way: each step's run records its name and wall time into a vector of pairs, and the results print as "event" and "step" lines. Time is the only figure. When a step like open_3d_view is heavy, there is no telling whether it is doing work or just paying for first touches of freshly allocated memory, and on machines where each minor fault is expensive that distinction decides what to optimise.

The cheapest count the kernel already keeps is the process's fault tally from getrusage(RUSAGE_SELF), minor plus major. I'll add a small helper, page_faults(), that returns that sum. This needs sys/resource.h, which fits since the driver already assumes a POSIX environment through unistd.h. Reading it on every notify adds a syscall per event, but the driver is a measurement tool that only records while recording_ is set, and the time figures already include the notify bookkeeping. A more precise per-thread or perf-counter approach would need more setup and privileges for little gain here.

Faults must be attributed exactly like the milliseconds, or the numbers won't add up. Each Frame gets the fault count at its start and a children_faults accumulator. When an event finishes, its inclusive faults are added to the parent's children_faults alongside children_ms, and the Tally gets the exclusive faults. This way a paint event that triggers nested events doesn't double-count its children's faults. Tally grows a faults field. The stack_ push has to fill the new Frame fields in order: start, children_ms, faults_at_start, children_faults, key. Frame is aggregate-initialised, so the field order is what matters.

For the steps, the pair no longer carries enough, so I'll use a small local Step struct with name, ms and faults. The wrapper lambda reads the fault count next to t0 and stores the difference after inner(c) returns. The open_view_ms accumulation and the in_load toggling stay as they are. The process-wide fault count covers every thread, so a step's figure can include faults from a worker running concurrently. That is acceptable as an indication, but worth keeping in mind when reading the output. The output lines gain a parenthesised "pages faulted" count. The existing 0.5 ms thresholds on what is printed stay. Anything that parses these lines, probably the bench-report script, should be checked so the trailing text doesn't break it.

The screenshot is a separate convenience. If ZARK_SCREENSHOT_DIR is set, I'll grab the whole screen right after traces are confirmed visible and save it as window_load.png in that directory. Each round overwrites it, so the last round's image is the one that stays. Saving happens before the bare-window timing, so it doesn't sit inside any measured span. The header comment should document the variable, and the usage comment should describe the fault figures.

This tool isn't run by the tests. Verification is a manual run: event and step lines should show fault counts that are non-negative, and a nested event's faults should not reappear in its parent's count. With the environment variable set, a PNG showing the traces should appear.